When the instrument refuses a command such as delete, copy, move, make-folder or format, the user sees only a bare code, for example "FDL Error 20" or "Media Error". That tells them nothing. The message should add a second line saying in plain words why the command failed and what to do next, such as pressing Renew or freeing space. This should hold in the GUI and the CLI alike.

Today every place that sends a command and gets a non-zero result reports only the word and the number: "FDL Error " plus the result in RmtDeleteFile, runRm and Sync::removeThere, "CPY Error " in copyFileAs, runCp and TreeCopy, "MOV Error " in moveOnInstrument, "MKDR Error " in runMkdir, and the format text for runFormat. A refused file write already explains itself on a second line, so refused commands should do the same. I'll route each of these through one helper, commandRefusedText in RemoteListing. It takes the context, the existing headline, the result code and the paths involved, so the wording lives in one place and the GUI and CLI stay in step.

moveOnInstrument currently receives the new path only as a wire path that is already built, so it can't name the real new path. I'll pass oldPath, newPath and a folder mark instead, and build the wire form inside it. The tests should pin down the exact two-line text. A delete of a file that is gone gives "FDL Error 20" and then a line saying M:\GONE.DAT is not on the instrument and to press Renew. A format on a missing FD gives "Media Error" and then a line about pressing Connection. A mkdir on a full medium gives MKDR Error 160 and then a line saying the medium is full. The dialog icon should stay None for the delete case and Information for the format case.